The test that checks how a rename in the file list ends covers only the details view. F2 or Ctrl+N's new folder opens the caption editor. Return or the keypad's Enter should rename, and Esc should keep the name. In every case the list should neither enter the folder nor open the file. But the view buttons also offer large icons, small icons and a list, and there the same keys go through a different view and could reach it after the editor closes. The test should prove the same behaviour in each of the four styles.

Today the test takes `list->Details()` as its one view and runs every case against it. Each case selects an entry and presses F2, or presses Ctrl+N for a new folder. It then checks that the editor has its whole text selected, types, and ends the edit with a key. Afterwards it expects the directory unchanged, nothing opened, focus back on the view, the files renamed or kept, and only the expected error. The final listing is checked once at the end. Nothing exercises the icon-based view, which three of the four buttons (`bbtLarge`, `bbtSmall`, `bbtList`) switch to. That view has its own key handling and its own editor, so a Return that leaks past the editor there would go unnoticed.

I want to wrap the existing cases in an outer loop over the styles. Each style pairs a name for `SCOPED_TRACE`, its button, and the view it should show: `list->Icons()` for the three icon styles and `list->Details()` for details. The loop variable then becomes a `QAbstractItemView*` rather than a `QTreeView*`. I would rather loop inside the one test than write four near-identical tests. The cases table stays shared, and a failure names both the style and the case.

The cases change the folder: they rename entries, make new folders, and leave "races", "intervals" and "New Folder" behind. So each style has to start from the same contents. I'll empty the data folder and rebuild what the fixture makes: the "sub" folder, `row.vtg` and `older.vtg` through `Save`, and `notes.txt` through `test::PutText`. This is probably a copy of the fixture's setup, and it needs a look if that setup ever changes. Then I click the style's button and press F5 on the view so the list reads the rebuilt folder. Before any case runs, I assert the listing is exactly sub, notes.txt, older.vtg, row.vtg. That guards against a stale model making the later checks meaningless.

I'll also assert that `list->ActiveView()` equals the expected view after the click. Without that, a button that silently leaves the old view up would let all four passes run in details and prove nothing. I need to check that `ActiveView` exists and returns the shown view. `host.opened` is cleared per style so an open in one style can't blame the next. `messages.errors` is still cleared per case. I'll include `QListView` since the icon view is likely one and the test may need its type; it's worth confirming what `Icons()` returns.

Edge cases: clicking the button changes focus, so `view->setFocus()` stays before each key. Focus is also what the wait condition tests, comparing `QApplication::focusWidget()` against the current style's view. In the icon styles the editor must also come up with its text selected, which the existing `selectedText` check already covers. Ctrl+N's "New Folder(2)" naming depends on the folder being reset each round, which the rebuild ensures.

The final expected listing moves inside the style loop: intervals, New Folder, races, notes.txt, row.vtg, slow.vtg after each style. That pins down that every style leaves the same result, rather than checking only the last. The per-case expectations stay as they are.